The conventional-system frame base class holds helpers that only the equipment window uses: rebuilding the coil-combination list, filling the fixed coil-condition and coil-quality lists, formatting a capacity in kW or Btu/h, and telling whether the chosen furnace is electric. It also forces subclasses to supply the described unit name, even though the frame can read that name itself. This makes the shared frame harder to understand and reuse. The frame should keep only what every conventional window needs, and these equipment helpers should live with the window. What the user sees and how it behaves must stay exactly the same.

Right now `ConventionalFrame` declares `refill_coil_list`, `fill_coil_conditions`, `fill_coil_qualities`, `capacity_shown` and the static `shows_electric`, all of them about equipment. `ConventionalWindow::electric()` forwards to `shows_electric` with the furnace combo. The frame also has a pure virtual `described_unit()`, which the window overrides by reading `block_.described_name` from `rec()`. `run_clicked` calls it when it passes the name to `describe_system`. Because of these pieces, the frame's source file has to pull in `coil_combinations.h`, `minimum_input.h` and `QSignalBlocker`, although none of the frame's own work needs them.

I want to move the four helpers into `ConventionalWindow` as they are, keeping their static-ness and the header comments. I will fold `shows_electric` into `electric()`, which calls `is_electric` on the furnace combo's current text. The virtual can go: `run_clicked` already uses `block_.system_code`, so the frame has the block and can call `model::shown_text(block_.described_name.get(rec))` directly on `state_.model.ProjectRec`. A virtual hook is only worth having if subclasses differ, and here the only override reads the same block. Another option is to leave the helpers in the frame and make them protected. That keeps the coupling, so I prefer moving them.

Several details must carry over. In the window, `capacity_shown` reaches the memos through `state()` rather than `state_`, and `kw_display()` must still be reachable from the window, so I need to check how it is declared. `refill_coil_list` must keep its order. The clear, the adds and the reset to index -1 happen under a `QSignalBlocker`. The selection by id happens afterwards, outside the blocker, and only when `choice.selected` is not 0, so that selection still runs the list's click. The includes follow the code: `QSignalBlocker` goes to the window file. I need to check that `coil_set`, `CoilChoice` and `is_electric` are still declared wherever the window file gets them, because the frame file stops including the coil and minimum-input headers.

Tests should confirm that nothing changes. `electric()` must give the same answer for each furnace text. `capacity_shown` must give one decimal in kW display and whole Btu/h otherwise. The coil-condition list must keep New/Clean/Average/Dirty with ids 0, 5, 10 and 15. A refilled coil list must fire its click only for a non-zero selection. Run must still describe the system with the stored unit name.